The till's keystroke benchmarks only report wall-clock UI time. BM_ReaderBurst gives scan_ms, first_scan_ms and worst_key_ms, and the typed-keystroke benchmarks give worst_key_ms and median_key_ms. Wall-clock time grows whenever something else on the machine competes for the CPU. That makes it hard to tell a real slowdown in the suggestion list or the cart from a noisy run. I want each of these benchmarks to also report how much CPU time the UI thread itself spends per scan and per keystroke. Those figures should hold steady when other programs are busy, so regressions in our own work stand out.

Today BM_ReaderBurst times each scan by adding up the wall-clock time of every simulated key. typeKey returns that time, and msSince measures the processEvents call that follows each key. The ~2 ms pauses between keys are left out of the total. BM_TypedKeystrokes does the same for a person typing: the typeKey time plus the drainEvents time after the 150 ms sleep. All of these figures come from SteadyClock. If the scheduler gives the thread less CPU because another process is busy, they grow even though our code did no more work. This matters now because the suggestion rows are being moved to self-painted lists. I want a number that reflects how much work the UI thread does, not how long it waited for a core.

bench_stats already provides median, SteadyClock and millisecondsSince. I'll use threadCpuMilliseconds from the same place for the CPU readings. I measure thread CPU rather than process CPU because other threads in the process would otherwise leak into the figure.

In BM_ReaderBurst I take one CPU reading before the inner key loop and one after it, and push the difference into a scanCpu vector. That includes the processEvents calls, which is what I want. The 2 ms inter-key wait is probably a sleep, so it uses almost no thread CPU, and leaving it inside the interval costs nothing. The new counter is scan_cpu_ms, the median of those per-scan values, reported next to scan_ms. I won't add CPU versions of first_scan_ms or worst_key_ms for now. A median is the comparison I expect to read.

BM_TypedKeystrokes needs more care, because the 150 ms usleep sits between typing and draining. Sleep should use little CPU, but I'd rather not include it at all. So I take two separate intervals: one around typeKey and one around drainEvents, each bracketing exactly the code its wall-clock counterpart measures. Their sum for each key goes into keysCpu. Then worst_key_cpu_ms and median_key_cpu_ms come out the same way as worst_key_ms and median_key_ms. The comment above the function should list the new counters and say why they exist: other programs on the machine do not lengthen them.

Edge cases. The CPU clock probably has coarser granularity than the steady clock on some platforms, so single keystrokes may read as zero or jump in steps. The median over many keys softens that, and the worst-key value should be read with it in mind. Both vectors fill once per key or scan, alongside the existing ones. So whenever the existing max_element and median calls have data to work on, the new calls do too. SetIterationTime stays on wall-clock time, so the timing Google Benchmark reports keeps its meaning and older results stay comparable.

No test covers the benchmark itself. To check it, I'll run both benchmarks and confirm the new counters appear, are non-negative, and sit at or below their wall-clock partners in ordinary runs. Then I'll load the machine with another process and check that the CPU counters move much less than the wall-clock ones.